The default extraction limits (per-member, per-run total and ratio floor) are computed as plain int products and only then widened to 64-bit. They should be computed in 64-bit arithmetic from the start, so raising a limit cannot quietly overflow and the widening stops being flagged.

Right now `member_bytes`, `total_bytes` and `ratio_floor` in `ExtractLimits` start from expressions like 16 * 1024 * 1024. All the operands are int literals, so the product is an int and is only converted to `std::int64_t` on assignment. Today's values (16 MiB, 64 MiB, 1 MiB) fit in int, so nothing is wrong yet. But if someone raises the total to a few gigabytes by editing the literal, the product overflows before it is widened. This implicit widening of a multiplication result is probably what a lint check objects to. The same pattern appears elsewhere, in `UnixFromCalendar`, where `hour * 3600` and `minute * 60` are computed in int before being added to an int64 `days` term. That should be handled in the same pass.

I'll make the first factor `std::int64_t{16}` (and `{64}`, `{1024}`) so the whole product is 64-bit. Brace initialization keeps it a non-narrowing construction. I prefer this to a static_cast around the whole product, which would still multiply in int first, and to unit suffixes like LL, whose type is long long rather than std::int64_t. `max_ratio` is a single literal and needs nothing. A test should pin the defaults at exactly 16777216, 67108864, 1048576 and 1000, so the rewrite does not change behaviour.